When the largest fonts are used on a small screen, the print preview's items panel can grow larger than the window, so some of its controls cannot be reached. The panel should stay inside the window and scroll when it does not fit, so that every item stays usable.

Today buildItemsPanel makes m_itemsPanel a raised frame directly on m_client, hidden until it is needed. placeItemsPanel centres it on the screen, 400 twips above the middle, and then only moves it back inside the parent, its top left corner first. A panel bigger than that room still overflows, and its far edges are cut off with no way to reach them. I want to put the panel into its own QScrollArea, m_itemsScroller, with no frame so the panel's raised border stays the only one. The scroller is sized to the panel where there is room and to the room otherwise.

The panel keeps its hide and show calls, so I don't have to chase every caller. The window's eventFilter can show, raise, hide and refit the scroller in step with the panel. It also has to refit when the button bar is shown or hidden, because that changes the room. The panel then sits at 0,0 inside the scroller, and its wanted place is kept in pixels. A test should pin down that with the largest font on a small screen the scroller stays inside the window and its scroll bars reach every control.